Sending one song to the service from the UI thread blocks while the request runs. The tag editor should be able to send a song without waiting for the answer, and still see failures as sendSyncSong throws them. The MP3 sync worker must keep working exactly as before.

Mp3Sync::start posts each song with postSyncSong and reads the HttpAnswer right away. It checks for status 200, and any other status below 500 leaves the file alone. Elsewhere postSyncSong is becoming a function that returns a QFuture<HttpAnswer>, so that a sender on the UI thread can hand back a future instead of blocking. That means this call site no longer gets an answer directly. The sync loop runs as worker code and already waits for each answer, and it also times the post into timing->postNs. So the simplest fit is to wrap the call in resultOf. That keeps the wait, the timing and the exception path: a transport failure or a status of 500 and up should still surface as ServiceError through resultOf, as in sendSyncSong. Making the loop itself asynchronous would tangle the per-file lock and prompt handling for no gain.

While I'm in the includes, I'll move song_repository.h into alphabetical order. Tests for the sync already cover status handling, and they should keep passing unchanged. The new sender gets its own test: its future must not be finished at once, and it must fail on a 503.